While a rebuild is catching up with the old epoch's writers, an item can be written twice: once before a catch-up pass files it, and again with a vector that belongs to another list before the next pass runs. Today the second write is lost. The new lists keep the item only where its old vector belonged, so after the switch, searches near its current vector miss it. Every item's latest vector should be findable after a rebuild.

The catch-up loop in Rebuild keeps `caught`, an unordered_set of the item keys a catch-up pass has already filed. This exists because positions from a missing entry on are read again by the next pass, and the set stops the same item from being filed twice. But a key counts as done no matter which list it went to. If the writer upserts that id again with a vector nearer another centroid, the later pass sees a key it already has and drops it. The new lists then hold the item only in its stale list. Dropping the dedup entirely is wrong too, since re-read positions would file duplicates.

I'll change `caught` to a map from key to list, and have the `file` lambda take it as an optional argument. It runs AssignLists on the batch, hashes the ids, and skips an item only when its key is already noted under the same list. Otherwise it records the new list and pushes the entry with a fresh counter position. `lists.items` should count only the entries actually pushed. The full-scan filing calls `file` without the map, so it behaves as before. The test hooks `after_push_map` so the first write comes after the lease push, before the first pass scans, and the second comes after the second pass reads the counters, so the freezing pass sees it. A fresh load must then find the item at its second vector, including with the extra argument 1 to ExpectFound.